Screen reader users can't tell what several calculator keys do. The division, multiplication and minus keys show symbol characters (÷, × and a long dash), and the point, equals and plus keys show bare punctuation. An assistive technology that reads a key's caption may announce these oddly or not at all, so a blind user can't find or confirm the operators. Each of these keys should be announced by what it does, such as "Divide", "Multiply", "Minus", "Point", "Equals" and "Plus". The visible labels on the keypad should stay as they are.

Today KeyTable describes each of the 19 keys by a control name, a caption, the character it stands for, and its row and column. The Back key also carries a trailing 2, which is probably a column span. The captions for divide, multiply and minus are the single bytes "\xF7", "\xD7" and "\x96", and point, equals and plus are bare punctuation. Nothing in an entry gives a spoken name, so whatever builds the buttons can only expose the caption to accessibility tools. A screen reader then reads a raw symbol or skips it.

I want a separate accessible name on the entries that need one, and I don't want to change the captions. The captions are the visual design that the comment describes, laid out like a desk calculator. I'll give those six entries two more values: an explicit span of 1, which the Back key's trailing 2 suggests is the column span, followed by the spoken name. The digits keep the shorter form, because their captions already read correctly. Back and CE are left as they are for now; "CE" is probably read out as letters, which can be looked at separately. This means CalculatorKey needs a new member for the name that defaults to empty. The code that creates the buttons then has to give that name to the accessibility layer whenever it is set, and otherwise fall back to the caption. I still need to check where the buttons are created.

A test should check that each operator control, plus point and equals, reports the expected accessible name. It should also check that the visible captions and key characters are unchanged, that the digit buttons still report their captions, and that the spans and grid positions haven't moved.